Code across the engine reaches straight into a cell's formula and comment fields, reading them, assigning them and clearing them directly. That ties every caller to how a cell stores these two pieces, so the cell cannot change that storage or keep its own invariants. The cell should own its formula and comment behind its own interface. Callers still read, set and clear each one independently. Copies and moves keep their own formula and comment, self-assignment keeps them, and clearing one leaves the other in place. The range API's behaviour stays the same.

In the range code, Formula and HasFormula test c->formula.empty(), and Formula returns the string. ClearContents clears kept.formula. ClearComments tests c.comment and resets it. Comment checks c->comment, and AddComment tests updated.comment before assigning a CommentData. The paste code, the sheet XML reader and Sheet's enterTyped and setValueAt do the same kind of direct field work. Every one of these callers assumes that formula is a plain string and comment is an optional-like object. As long as that holds, Cell cannot change how it stores the two, probably toward a single side allocation for the rarer parts of a cell, without breaking all of them.

I am moving the two fields behind accessors: a formula() getter with setFormula, and a comment() getter with setComment and clearComment. An empty formula passed to setFormula stands for clearing it, so I don't need a separate clearFormula. That matches how callers already think, since ClearContents and the paste code both just want "no formula". I could keep the public fields and add helpers beside them, but then nothing stops new code from bypassing the cell, and the point is to let Cell own its representation. Every call site has to change together: this file, paste, the XML reader, Sheet, and the tests that poke cells directly. Sheet::rewriteFormulas already goes through formulaCount(), and I still need to check it against the new storage.

The tests should pin down the semantics that shared or lazily allocated storage could break. A copy's formula and comment must survive later changes to the original and its reset. Clearing the formula must keep the comment, leaving a cell with no content that is still not void. Clearing the comment must keep the formula. Moving and self-assignment must preserve the formula. A cell with both removed must report isVoid.